A refund voucher whose type takes back a charge (special procedure, and the E, F, G and H types) is checked today only by how far its own lines raise the balance. Its RV line and its offsetting line cancel, so it can be issued for any amount, even when the bill owes the patient nothing. On a closed bill such a voucher also posts a negative charge onto a bill that is already billed.

What is wanted instead:
- Every voucher's amount, of any type, is held to what the bill owes the patient back.
- A voucher that takes back a charge is refused on a closed bill until the bill is recalled.

Both the database guards and the test that compares them should give the same answer to each write.

Right now the refund-voucher guard asks only whether the voucher's lines push the balance up, and by more than the bill owes. The check reads "IF @Raised > 0 AND @Raised > @Owed". For type A the RV line raises the balance by the voucher's amount, so the cap bites. For H the RV +300 and SP -300 lines cancel, @Raised is zero, and the voucher passes whatever its amount. The closed-bill fixture 260315 shows this. It stands at 11,530.71 owed by the patient, yet a 300.00 H voucher on it is accepted and its two lines post.

An H voucher still pays money out to the patient, even though its lines leave the ledger where it stood. So the thing to compare with @Owed is the voucher's own amount, not its effect on the lines. I'll make the check "IF CAST(@Amount AS DECIMAL(38, 4)) > @Owed". The cast keeps the comparison exact to the centavo whatever type the amount arrives in.

Another approach would keep @Raised and add a special case for each offsetting type. That ties the rule to a table of line shapes, and it still misses a voucher stored without lines. The other test file covers that case: a hand-typed row, or the save procedure called alone. What the bill owes back probably has to count every stored voucher of the stay, so the rule holds no matter how a voucher got there.

The closed bill is a separate matter. A voucher of type E, F, G or H takes back a charge, and that would change a billed bill. So the voucher itself is refused with the billed message while Patient_Data..tbPatient shows a BillingDate for the stay. That is "IF UPPER(@RefundType) IN ('E', 'F', 'G', 'H') AND (EXISTS (... BillingDate IS NOT NULL)". Type A stays allowed on a closed bill, and only its RV line may post under its number. This adds two THROW 50000 to the server scripts, so the count the test checks moves from 30 to 32. I still need to confirm that the procedure and the trigger trRefundVoucherFollowsBill agree on where each one sits.

The guard test needs its closed-bill cases reworked:
- Under the new rule an H voucher on 260315, which owes nothing back, is refused outright. So each closed-bill voucher case first inserts a deposit of 12,000.00, which leaves 469.29 owed back, and issues an A voucher instead.
- The balances follow from that. The bill starts at -469.29. One RV line of 300.00 brings it to -169.29. A second copy of that RV line, a charge under the voucher's number, or a changed line are all refused and leave it where it stood.
- A new case pins the H voucher on the closed bill as refused with the billed message and the balance untouched.
- "a refund voucher on a bill that owes" now expects the amount comparison as its reason.
- The open bill 260312 likewise gets a deposit of 66,000.00, leaving 792.86 owed back. That way the H voucher of 300.00 is allowed, and its SP -300 line takes the balance to -1,092.86. A reversal of 25,000.00 under its number is still capped.

The edge cases are at the boundary. A voucher of exactly what is owed passes, and one centavo more is refused, with the figure in the message. Once a voucher has refunded the whole amount, any type is refused. An H voucher uses up part of what is owed even though its lines net to nothing. These mostly live in the other test file, but the guard test should keep both guards in step on each one.